When a province is loaded, its rect and points coordinate words are overwritten whole by whatever the file holds. The upper four bits of each word are flag bits that belong to the in-memory record, and loading wipes them. Reading should take only the 12-bit coordinate from the file and keep the record's own flag bits.

Right now StreamProvinceMission streams each of the four rect and four points words with s.I16 directly on the field. On load this replaces all 16 bits. The coordinates are packed into the low 12 bits, and the high four bits (0xF000) are flags that the record already carries. So any flags in the file replace the record's flags, and a set flag in memory is cleared if the file has none. When writing, it should still emit the full word unchanged, so the bytes come out as before.

I'll stream through a temporary that starts as a copy of the field. When storing, that writes the same value as today. When reading (!s.IsStoring()), I merge the field's own 0xF000 bits with the 0x0FFF bits that were read. A mask on read is simpler than changing the file format.

A test should set file flags 0x7 with coordinate 0x123, preset the target word to 0x1000, and expect 0x1123 after reading. The existing write-read-write byte test should still pass.